The chart's right-click menu in the main chart window runs its commands while the menu is still open. "Copy chart" processes events to update its progress bar, and "Save chart as…" opens a file dialog. Both run inside the menu's trigger, and so does the redraw after picking a month order. These commands should start only after the menu has closed and gone, so no event loop or dialog runs under a live popup.

Right now `Form3::showChartMenu` builds a plain `QMenu` with `WA_DeleteOnClose`. It wires "Copy chart" and "Save chart as…" straight to `copyChart` and `saveChartAs` through `addAction`, so each slot runs synchronously from the action's trigger while the popup is still on screen and in the middle of handling its own mouse release. `copyChart` lets events run for its progress bar, and `saveChartAs` opens a modal dialog. Either can reenter while the menu is closing and deleting itself. `addMonthOrderMenu` has the same issue: each month-order choice calls `m_engine->setMonthOrder` directly, which redraws under the open menu.

My plan is to put the deferral in one reusable place, a popup menu type in the platform layer whose add-command call queues the slot. The other option is queuing by hand at every call site, and that spreads the same subtlety around. I switch the include from `QMenu` to the new header and keep the object name, `WA_DeleteOnClose` and `popup` position as they are. `addMonthOrderMenu` still takes a `QMenu *`, and its checkable actions go through an action group, so I keep `addAction` there and pass `Qt::QueuedConnection` on the `triggered` connect instead. The lambda keeps its `m_engine` null check, because by the time the queued call runs the engine may have changed. I add short comments saying why each command is deferred.

A test should open the chart menu and trigger "Copy chart" and a month order. It should then check that the slot has not run before control returns to the event loop, and that it runs once after the menu is destroyed.